The window set hard-codes exactly two device operate panels, one for RD24 and one for PT57, each with its own pointer, accessor, peer field, menu entry and click handler. Supporting another device family today means editing all of these places by hand. What is wanted is for the operate panels to follow the device-family registry. Every registered family should get a panel and a "QLP Device" menu entry in registry order. Code and tests should be able to look up a family's panel by name, in any case, so that adding a family needs no window plumbing.

Right now BenchlinkWindows holds rd24_operate_ and pt57_operate_ as separate members of concrete types, with matching accessors. The constructor creates each panel, wires each to the link monitor one at a time, and passes each to the main window through MainWindowPeers. The main window builds two fixed menu actions and has RD24DeviceClick and PT57DeviceClick. Its panel-showing hook checks the two pointers by name. Each place names the two families, so the registry in deviceFamilies() is ignored when it comes to windows.

Both panel classes already derive from OperatePanel, so I'll store a std::vector<OperatePanel*> filled by iterating deviceFamilies(). A small table maps the families that have their own window class (RD24, PT57) to a factory, and any other family falls back to a plain OperatePanel. I'm choosing this over keeping the typed accessors next to a vector, which would just bring back the duplication. Lookup goes through operate_panel(std::string_view): it resolves the name with findDeviceFamily and compares that to each panel's engine().family() by address. An unknown name then gives null, because findDeviceFamily yields no family and no panel matches it. Any case works as long as findDeviceFamily handles case, which I should confirm.

The main window's peers become a vector. The menu loops over families to make "<name>Device" entries. The two click handlers merge into DeviceClick(const DeviceFamily&), and the showing hook uses any_of over the panels. Tests that used the typed accessors switch to operate_panel("RD24") and to a qobject_cast where PT57-specific behaviour matters. A test should pin down that each "<family>Device" action opens the panel operate_panel returns for that family.